When the receiver's time messages carry a date that is out of range (year 0089, day 0, month 13), the program quietly stops setting the PC clock, and nothing tells the operator why. The program should show a note naming the date the receiver actually sends and saying the PC clock is not set because of it. Once valid times return, the note should clear, so the operator can tell a bad receiver date from a stalled sync.

Today TakeReceiverTime keeps the held receiver time when the date is out of range, and it records only a flag, bReceiverTimeOnlyAdvanced. SyncPcClockThisSecond folds that flag into bFreshTime. When the flag is set, no clock guard note is shown, so the operator sees no set and no reason for it. The date the receiver sent never gets past the decoder. To fix this I replace the flag with a string, receiverDateOutOfRange. It holds the date as the message gave it and is empty whenever a real instant was given. The header declaration gains a defaulted dateText parameter so that callers with no date text still compile. In that case I store a generic fallback text, because an empty string would make the held time pass for a given one. The ZDA and NAV-TIMEUTC decoders pass the date text, formatted by a helper in the Nmea code.

In the sync, I split "the receiver time moved" from "it is fresh". A time that moved but came with a bad date shows the out-of-range note, and a fresh time still shows ClockGuardNote. A test should check, for each kind of bad ZDA or UBX date, both with and without ticks, that the note quotes the exact date text while the bad dates come in, and that it is gone once valid dates are back.